The update tool today can stage, check, hash, make keys and sign, but it cannot make or apply binary deltas. Every release therefore has to ship whole files even when they change only a little. We want the tool to produce a VCDIFF patch (RFC 3284) from an old and a new file, and to apply such a patch. It should also accept patches from xdelta3 without secondary compression. A broken or unsupported patch must be refused cleanly, and a failed run must never leave a half-written or overwritten output behind.

Right now `run` dispatches on the first argument to `stageCommand`, `checkCommand`, `md5Command`, `keygenCommand` or `signCommand`. Anything else falls through to help or an error. With no arguments it calls `usageError` with a list of exactly those five commands. The `kHelp` text documents each command in turn and ends with the note about progress on standard error. I am adding two commands, `patch` and `apply`. They are declared beside the others in the shared header and dispatched the same way, so this file only needs the two dispatch lines, the longer command list in the empty-args message, and the help text.

The help text is where the behaviour gets its contract, so it has to be precise. `patch` takes an optional `--checksum`, then BASE NEW OUT. It writes plain VCDIFF with the default code table and no secondary compression, so `xdelta3 -d` can read it. With `--checksum` every window carries xdelta3's Adler-32, which `apply` verifies. I also say that BASE is held in memory, because that limits file size. `apply` refuses damaged patches and patches that need a secondary compressor or a custom code table, with exit status 1. The output goes through OUT.partial and never replaces an existing file. I keep that as one shared paragraph instead of repeating it under each command. The usage string's placeholder stays `defaultSelfName()`, so nothing else in the formatting changes.

Tests should check that `patch` then `apply` round-trips, with and without `--checksum`. They should check that an xdelta3 `-S none` patch applies, that a corrupted window or a bad checksum gives exit 1 and leaves no OUT, and that an existing OUT is left untouched. The no-arguments message should name all seven commands.